Sutrik.INI holds the list of sectors that other programs rely on, and today the settings code can destroy it. If the file exists but cannot be read (no permission, a directory or dangling link in its place, a read error), the program treats it as empty and may write a nearly empty file over it. Rewrites also drop comments and lines it does not understand, and two copies of the program can trip over each other's writes. The file must never be lost or mangled. When it cannot be read or kept, the program should keep running and tell the user once, in a box titled "Settings".

Today the manager's Document is a plain list of sections, and each Entry carries only a key and a value. Every update loads the file, changes it, and stores it through a temporary file that is renamed over the old one, all under lock_. The rename guards against a crash. It does nothing for the other ways the file can be lost. Because an Entry holds nothing else, comments, lines without a key and odd lines such as "=[X]" cannot survive a rewrite. Nor can the exact form of the lines the program never touched. load() returns a Document and nothing more, so a file that is missing and a file that cannot be read probably look the same: both are empty. A write then puts a near-empty file where the unreadable one was. Kill is worse, because it writes the sector list back even when Init never read one.

The core fix is to make load() tell apart three outcomes: Ok, Missing and Unreadable. Missing is ordinary: the first write creates the file. Unreadable means nothing at all is written. Reads find nothing, and Update, DeleteKey and Kill all return false. I also record whether Init actually read the list (or found no file) in sectorsRead_, so Kill refuses to write an empty list over one it could not see.

To keep unknown lines, each Entry keeps its raw line and an asRead flag, and each Section keeps its header line as read. Lines nobody changed go back out byte for byte. Lines before the first header live in sections[0]. A UTF-8 byte-order mark is read past and remembered, so it is written again. parse() becomes a static function over a string_view.

For concurrency I want one read-modify-write path, not separate load and store calls at each caller. A template modify(change) takes lock_ and an exclusive lock on the file's directory for other processes. It reads the file, runs the change, and stores only when the change returns true. The temporary file gets a unique name per write. A fixed sibling name would let two processes clobber each other's half-written file, and a stray directory with that name would block every write. That also means the existing test that plants a directory at "Sutrik.INI.tmp" no longer exercises anything, so it goes.

The user should hear about trouble once, not on every write. troubleOnce() shows a box titled NoticeTitle ("Settings") with NoticeText(), guarded by an atomic told_. The test runner creates its own managers to read and seed keys. It would raise the box spuriously, so the constructor takes a Notice of Once or Never, and the runner's managers use Never. Since the program has one manager, "once per manager" is once per run.

The sector count needs a tighter rule. "Sectors" gives n, but the list should run only up to the highest i <= n for which "Sectors_i" exists, with gaps below it read as empty sectors. Kill then writes back the count it actually keeps, so an inflated count never grows the list. For tests, the program-level one should make Sutrik.INI a directory with a file inside. It then checks that the frame still runs, that exactly one message titled "Settings" appears, and that the directory and its contents are untouched. Unit tests should also pin down that comments and the BOM round-trip, and that Kill returns false after an unreadable Init.